Both the local pool script runner and the remote runner repeat the same inline logic for choosing which statement to execute. That logic either uses an entry's precompiled statement or compiles one for the current run. The two copies can drift apart. Both runners should share a single definition of this behaviour, with no change to what they do.

Right now runPoolScript and RemoteRun::run each build a unique_ptr with releasePoolStatement as its deleter. They fill it with compilePoolStatement(entry->statement) only when entry->compiled is null, and then pick entry->compiled or the local copy. The code and its comment are identical in both places. If one copy gets fixed and the other doesn't, the runners will treat entries without a compiled form differently. I'll move this into an inline helper, statementToRun, in the PoolStatement header, next to compilePoolStatement. Each caller still owns a holder scoped to one loop iteration, so the temporary statement is released before the next entry runs. I'm not returning a unique_ptr because the precompiled case must not be freed.

The holder alias uses a noexcept deleter type to match releasePoolStatement, and because it is a unique_ptr the header also needs to include memory. The behaviour to keep is that a null result still means compilation failed, most likely from running out of memory, and callers keep reporting SCRIPT_MALFORMED_STATEMENT. Tests should cover three cases: a precompiled entry is used as-is and not released, an uncompiled entry is compiled and released after its iteration, and a failed compile is handled the same way in both runners.